There is no way to copy the visible part of a scene into another document so that the copy owns its transforms, materials and decals and does not keep pointing into the source. Transform clones are remembered for the whole process, so copying the same source into a second document hands back the first document's transform. Separately, when documents instance each other in a cycle, including a document that instances itself, the ancestor path climbs back into a document it has already passed through, and the world matrix picks up the instance's placement. All of these should work correctly.

Today `GetAncestorPath` climbs with `GetParent(true)` and stops only when it runs out of parents or meets a node a second time. Take a document whose root is instanced from inside that same document. The path from that root is the instance followed by the root, so a placement on the instance, such as a mirror, leaks into `GetWorldMatrix(true)`. With two documents instancing each other, the path climbs from the first document into the second and would go on into the first again. The real fault is that a document can re-enter its own path. So I will record the document of every node the path reaches. When a node has no in-document parent (`GetParent(false)` is null), the path climbs to the instance only if that instance's document has not been reached yet. The check on nodes met twice stays as a backstop. Tests should cover both cases. For a self-instancing document, the path of the root is just the root, the path of the instance is just the instance, and the matrix is only the root's own transform. For two documents, the path is the instance in the second document followed by the root, and the matrix is the shift times the root's transform.

For copying I want two passes. `CloneTree` copies the visible nodes below a new parent in the target, and the copies keep sharing the source's transforms. `RemapTree` then swaps those shared transforms for copies that live in the target. A node that has no transform is first given an identity transform in its own document, so that the source and the copy share one transform that can later be remapped. A hidden node, or a class that cannot copy itself, makes the call answer null. Anything already copied stays. A null target or a null document means the node's own document.

The transform clone map is where the per-process reuse comes from. A stored clone must be reused only while it still exists and lives in the document being remapped; otherwise a new clone replaces it. `CTavrin3DObject::RemapAfterClone` had its own process-wide `Replacement` helper with the same flaw. It now goes through a shared clone-map helper that also checks the document, and it defaults a null document to its own.

I also need a helper that walks the subtree without entering instanced documents; `RemapTree` will probably iterate over it. On the document side, one method copies the visible roots in order into a new current document, and another remaps every root. A test should show that copying into two separate documents gives each its own transform, and that the copies within one document share a single clone.